The management service can list the reverse, link and announce tables but cannot list the path table, so operators cannot see which destinations have known paths, over which interface, how many hops away, through which next hop, and how fresh each path is. Separately, the next-hop bitrate for a destination is reported as unknown whenever its interface has no announce-airtime record, even if a bitrate for that interface is known elsewhere. A read-only path table view is wanted, and the bitrate lookup should use every known source.

The management views list rows in ascending key order and neither append events nor write log records. Today there are row lists for the reverse, link and announce tables but none for paths. A path entry stores only its expiry, not when it was learned. So the row's timestamp has to be derived as the expiry minus the path lifetime of the entry's interface, using that interface's current mode. I'll use `sat_sub` so a short expiry such as 5,000 clamps to 0 rather than wrapping. The row also carries the latest emission time from the entry's random blobs (0 when there are none), the hop count and the optional next hop. I'll iterate `storage.path_table_keys()` to keep the same ordering as the other views.

`next_hop_bitrate` currently looks only in `announce_airtime` and returns nothing when that map has no entry for the path's interface. But `interface_bitrates` may also hold a rate for that interface. I'll check the airtime record first and fall back to `interface_bitrates` only when no airtime record exists. A zero from either source still means unknown. If an airtime record exists with bitrate 0, it stays unknown and I don't consult the other map.

Tests should pin down the path rows: key order, the saturated zero timestamp, the latest blob emission time chosen from blobs that are out of order, a present next hop versus an absent one, and a timestamp that changes when the interface's mode changes afterwards. For the bitrate, they should cover four cases: no source, only the second map, an airtime record set via `set_interface_bitrate`, which probably takes precedence, and both cleared back to unknown.